The desktop bridge decides who may run commands only by the URI a message comes from. Any script that runs under the page's own origin can reach the desktop commands, including a frame embedded in the page, not just the script the app injects. Only the app's own injected script, for this launch, should get through. A message without that should get the same refusal an outside page gets, without being queued or dispatched. Separately, a bridge message nested absurdly deep should come back as an ordinary error reply, in order with the others, and should not take the app down.

Today `BridgeEndpoint` is built from an origin and a dispatch callback. `receive` takes the sender's URI, an optional message text and a poster. When the URI is not the page, it answers at once on the calling thread with "this page may not call the desktop" and queues nothing. Everything else goes to `parse_message` and then to the serial worker, and replies come back in arrival order. A missing text (nullopt) turns into "invalid bridge message: not JSON text". The only gate is the origin. A frame inside the page can report the same origin, so the URI cannot tell it apart from the injected script.

The origin check tells me where a message came from, not who wrote it. I want a per-launch secret that only the injected script knows, and the endpoint should require it next to the origin. A callback-side frame check might look like the natural fix, since the script-message handler receives a JSCValue. But I doubt it reliably says which frame posted the message, and a secret does not depend on WebKit's frame model. So `BridgeEndpoint` gains a key parameter right after the origin, and there is a `cvn::new_launch_key()` to make the key. The window code still needs a look: it has to create the key once, hand it to the endpoint and give it to the injected script. It is already gaining a navigation policy that keeps the view on the page.

A key failure should use exactly the same refusal as an origin failure: the same text, the same calling thread, nothing queued, nothing dispatched. That way a frame learns nothing more than an outside page does. The existing refusal test fits this well. I keep the four bad URIs and add, all from the correct origin, a series of messages that lack the key in some way. One has no key at all. One has a different fresh key. One has a key one character short. Two have the key with the wrong separation: one with no newline, one with a space before the newline. One is the key alone. One is empty and one is nullopt. The thread count and the reply count then become four plus the size of that list.

For the key itself, one test should hold that it is 64 characters, lowercase hex only, and different on a second call. That catches a constant or a short key.

The parse test changes shape. Every case now carries the key, so the message type becomes a plain string. The nullopt case no longer reaches the parser, because the key check refuses it first. "Not JSON text" is now reached through a keyed empty payload. I also add one case that opens 100 000 arrays. I expect "invalid bridge message: nested deeper than 64 levels", and it must sit in order between the throwing case and the final `clear_session`. Then the worker answers it like any other error, and the messages after it still get their replies. The limits on depth and size are pinned down more closely in the parser's own tests.

What the endpoint tests must hold: with the key, `dispatched` receives the expected names and nothing else. Without the exact key, nothing is ever dispatched, whatever the origin. The handle passed to dispatch is still the app. The header comment should also say that the endpoint checks the key as well as the origin.